Toolkit code has to call routines that belong to the application, such as the test program's SATZSP. Today it can only reach them by linking against the application. It needs a way to call them by name, ignoring case. Calling a name the application never provided should raise a clear run-time error instead of failing to link.

The header already gives the application a table of named variables (MemVarGet, MemVarPut and the rest), backed by a map keyed with the case-insensitive ILess comparator in the shared system state. Routines have no such table, so any call from toolkit code to an application function is a direct link dependency. I'll add a routines map beside memvars and add functions to register, test for and call an entry. The entries are std::function taking Args and returning Value, so a lambda can wrap something like SATZSP(Args). Registering an empty function removes the name, which saves adding a separate remove call.

A missing name should go through the normal error path. I'll build a kNoMethod error that carries the name, mark it substitutable, and return whatever substituteError yields. I copy the function out before calling it, because a routine might re-register its own name during the call. The test program must register SATZSP in MAIN. Tests should check that lookup ignores case, that an empty function removes the entry, and that the error answer comes back for an unknown name.